The edit preview always starts a third of the way into the new video, unless an exact start time is given. Users want to choose where the preview begins, as a share of the new video, for example near the end to check a watermark or a fade-out. Without that, the preview can only show one fixed part of the output.

Right now PreviewSpanOf works out the output length from the trimmed source and the speed. It caps the piece at that length. With no explicit start (start below zero), it aims at outputLength / 3 and then clamps the aim so the piece still fits before the end. The edit page is getting a placement slider from 0 to 100, set to 33 at first, so the request needs a share of the output. I'll add a startShare parameter rather than turning the slider value into seconds in the caller. The caller doesn't know the output length until the source facts are read inside RenderPreview, and that is where PreviewSpanOf runs. So RenderPreview passes request.startShare through. PreviewRequest probably needs that field, set from the slider divided by 100, and that still needs a look.

A negative share keeps the old one-third default, so callers that don't set it behave as before. I cap the share at 1.0. The existing clamp then pulls a late aim back to outputLength minus the piece length, so 100% shows the last seconds and never runs past the end. An explicit start still wins over the share. Tests should pin down a negative share giving a third, zero giving the very start, a share of 1 or more landing on the last full piece, and a short output where the piece is the whole video.